Coefficient coding in the block encoder is a hot path. For every nonzero coefficient it currently works out the sign and the magnitude, looks up the table entry, and then shifts and ORs the sign into the code. That is per-coefficient work that could be done once, ahead of time, for the common in-table cases. The goal is to make that inner loop cheaper without changing the bits that are emitted. The output bitstream has to stay identical, escape handling included, and nothing may go wrong if the encoder is used while static data is still being set up.

Right now PutCoefficient takes the sign as value < 0 and the magnitude with abs. If run is at most 15 and the magnitude is at most 23, it reads kVlcTable[run][a] and writes c.code << 1 | sign with c.length. Anything else goes to the run-only code followed by either the (0, a) code or the escape. CodeBlock calls it once per set bit of the nonzero mask. So for the common case, every coefficient pays for the abs, the compare on a, the shift and the OR. All of that depends only on run and the signed value, so it can be computed in advance.

My plan is a second table indexed by run and value + 23, covering values from -23 to 23, where each entry already holds the shifted code with its sign bit and its length. Index 23 (value 0) stays zeroed and is never read, because only nonzero coefficients reach this function. With the value offset, the fast-path test becomes a single unsigned comparison, static_cast<unsigned>(value + 23) <= 46, which rejects values on both sides of the range. The sign and abs computation moves below the fast path, so only the fallback does it.

One thing needs care. kVlcTable is itself filled in by a static initialiser, so building the new table as another namespace-scope static could run before kVlcTable is ready, given that initialisation order across files is unspecified. I'll build the table in a function-local static so it is created on first use. CodeBlock fetches the reference once per block and passes it down, which keeps the guard check out of the per-coefficient loop. For testing, every (run, value) with run 0..15 and value ±1..±23 should produce the same bits as before, and the boundary cases ±24 and run 16 should still take the fallback path unchanged.